When a job on the bus worker's thread throws, the worker carries on with the jobs behind it, but nobody hears of the failure. The program's event log never shows that a bus access was cut short. I want such failures to appear in the event log with the exception's message, in German like the other entries. A throw that is not a std::exception should still be logged, as an unknown error.

Today BusWorker swallows an exception from a posted job so the queue keeps running. The existing test only checks that the next job still runs. LinkEvents already reaches the event log for port events and written parameters, so a failed job fits the same way. I'll add a jobFailed member that the worker calls through a ReportJobFailure helper. It passes what() for a std::exception and an empty string otherwise. The link stays free of German text. LinkEventsInto turns the message into "Buszugriff abgebrochen: …" and uses "unbekannter Fehler" when the string is empty. Logging directly from the worker would tie the link to the log, and the header says the link keeps no record.

The BusWorker test should check that both a runtime_error and a plain int throw are reported, as "lost line" and "", and that the job after them still runs. In the event-log test file I'll run an Inline worker so the two failures land synchronously. Then I'll check that the log holds exactly two entries with the expected German text. I'll reset SetLinkEvents afterwards so no other test is affected.